Players can now rebind keys in the settings, but the recorded game knows nothing of that. A game played with rebound keys must still behave, and be recorded, as if the game's own keys were pressed, so recordings replay the same whatever anyone's bindings.

RecordedGame today derives straight from the SDL GameSession. Begin opens the recording, removes the oldest recordings beyond the newest 20 and hooks the writer in as the form's Observer. Tick runs TimerTick, counts the tick, reports passed-over errors and always returns true. The session interface is changing. Tick no longer says whether to go on; the caller asks Ticking() instead. Sessions also gain Input(), Closes() and Standing(). The interface moves into the game layer. Rather than teach RecordedGame about key translation myself, I derive it from PlayedGame, which probably owns the player's key mapping and the shared defaults. Begin has to call PlayedGame::Begin first, before the early return for a missing recording folder, so an unrecorded game still gets its keys set up.

Tick becomes void. Since RecordedGame always went on, the inherited Ticking() should probably stay true, and that still needs a check. The header and the include path change with this. The test should cover a game with Thrust rebound to W. The old default key should do nothing, W should thrust, and the console should still type W's letter. An unusable key name should be reported while play continues. The recording should carry the game's own key, not the player's.